Editor column counting works out the length of a multibyte character on its own, and it does not always agree with how the scanner steps Shift_JIS text. The clearest cases are a 0x80 byte and a lead byte just before a newline. Reported columns can then drift from what the scanner saw. There should be one rule for a character's byte length per encoding, available from the public scan header.

Today there are two copies of the rule. The lexer has `lex::char_length(Encoding, const char *, size_t)`, declared in an internal header. The column code has its own `char_length` over a string_view, with its own `sjis_lead` table covering 0x81–0x9F and 0xE0–0xFC. That copy pairs a Shift_JIS lead with the next byte even when that byte is '\n'. The lexer's version instead asks `lex::lead(byte_class, …)`, refuses to pair across '\n' and returns 1 when fewer than 2 bytes are left. I want the lexer's stepping to be the only one, and I'll document it as 0x80–0x9F and 0xE0–0xFC, the scanner's view. I'll also move the function out of `lex`, declare it in the public header beside `scan_status_text`, and have the column `char_length` delegate to it.

I could have the column code include the internal lexer header instead. But that code probably ought to depend only on the public header, so I'd rather expose it there. This lets me drop `sjis_lead` from `ByteTables` and replace the internal declaration with a pointer to the public one. The existing length test switches to the new name. It should pin the cases where the two copies disagreed, 0x80 as a lead and a lead followed by '\n', as well as a lone lead at the end of input. It should also cover EUC-JP 0x8F cut short, so the result stays between 1 and `left`.